The roofline ceiling in the benchmark summary treats a sweep as a plain read-modify-write stream: read the other field's cell, read and write its own, 96 bytes per update. A real sweep also reads every plane of the other field twice, once as the plane ahead and once as its own, so the first level cache sees a third stream. The gap between the stencil variants and the ceiling is therefore hard to explain. I want the summary to also show what this processor delivers for that access pattern, at the same memory traffic, for one worker and for all workers, as a share of the ceiling.

Today measure_ceiling runs in_place_bandwidth twice, once for a single worker and once for all workers. Each worker gets a private pair of arrays sized by array_mib. The best bytes per second goes into Ceiling, and dividing by bytes_per_update gives MGups. print_summary prints those two lines and then the per-variant table. The kernel reads b once per element, so it has two streams: b in, and a read and written back. A stencil sweep over a size-192 grid touches the other field at two places one x-plane apart. That extra stream adds no DRAM traffic, because the second read hits data already fetched, but it does press on the first level cache and the load ports. The present ceiling cannot show that cost.

The cheapest way to isolate it is to keep the kernel and give it an optional offset, so that it also reads b at i plus offset. Bytes moved and updates counted stay the same, and the only difference is the third cache stream. I pass the offset as a trailing argument to in_place_bandwidth. That argument lives with the bandwidth helper, which probably sits in another file and needs the change there. A default of zero must keep the current behaviour. I could have timed a real stencil plane instead, but that would mix in other effects. The point is to isolate the one pattern.

The offset is one plane of a size-192 grid in doubles. I take 194 squared because I assume each axis carries one halo cell on each side, and I multiply by sizeof(Cell)/sizeof(double) so the spacing in memory matches the layout a sweep walks. It is a constexpr beside the measurement. I should check that 194 really is the padded extent the solver uses for size 192.

Each shifted run comes right after the matching plain run, with the same passes, rounds and array size. That way thermal and frequency state stay comparable. The results are stored as raw bytes per second in two new Ceiling fields, one_worker_shifted and all_workers_shifted. I do not convert them to MGups, because what matters is their ratio to the ceiling. The summary prints each one as GB/s and as a percentage of the matching ceiling bandwidth. The percent helper returns zero when the ceiling is zero, so an unmeasured ceiling cannot cause a division by zero. The header comment gains a paragraph describing this second measurement.

The main edge case is the offset against the array length. An array of a few MiB is much longer than one plane, which is about 75 thousand doubles for a two-double Cell. Even so, the kernel must either wrap the index or stop the loop offset elements early, and it must not count skipped updates. Whichever it does, bytes_per_second must still count 96 bytes per update, or the percentage compares unlike things. The multi-worker path must apply the offset within each worker's private array, never across workers.

A test should pin down that an offset of zero gives the same element results as before. It should check that a nonzero offset reads b at i and at i plus offset within bounds, and that the reported byte count per update does not change. It should also confirm that the percentage is zero when the whole is zero.